The 查看 lists on the review page read their rows block by block by position while they are scrolled. If lines are added, edited or deleted here or at another computer in the meantime, later blocks shift, so rows can repeat, go missing or mix old and new values. The lists should instead show the range exactly as 查看 read it.

Today Button7Click calls QueryDays and hands the detail and day-product models a fetch that calls QueryLineWindow or QueryDayProductWindow with a day, offset and count. Each call is its own transaction, so an offset into a day means something different once that day's lines change. I can't hold one transaction open across scrolling, because every TDbMan operation is a single transaction. Instead, QueryView takes one consistent read in the store: the days, every line's ID in order of day and ID, and the user's newest change ID as a mark. It returns this as a shared snapshot. LinesAsRead then fetches lines by ID and undoes later edits from the record of changes. For each line, the first change after the mark that is not a Save holds the line as it was read. Its before value restores the line, and when there is no before value the line is dropped. I read the lines first and the changes second, so a change that lands between the two reads is still caught by the second.

The edge cases are lines changed several times, which must use only the first change, and IDs that cannot be found, which come back with ID 0. The results must keep the order of ids. The store interface needs queryView, linesById and lineChangesAfter, and both models switch to snapshot rows. The day-product list is grouped from those lines. Tests should edit and delete lines through another connection after QueryView and check that LinesAsRead still returns the values as read.